The protocol register window offers no way to back up the register or to bring back a saved copy. When the register is damaged, the archive points the operator to daily copies, but the window itself gives no route to restore one. Nor can the operator make a copy of the register and its pages in a folder of their choosing, such as a removable drive. Operators need both actions in the register window, with the register refreshed after a restore.

Right now TRegisterForm connects only the open, export and close buttons. The archive code names a backup folder next to the register and looks there for the newest "protocols-*.db" copy when the register is damaged. That folder location is being moved into DailyBackup as BackupFolderOf, so the form and the archive resolve the same folder from the register file path. I'll add BackupButtonClick and RestoreButtonClick, and connect them to BackupButton and RestoreButton, which the form's UI must supply. Backup asks for a folder through ChooseFolder, starting in the user's Documents, and hands the register path, the folder and the current time to BackUpRegister. That function is expected to copy the pages along with the database and to report its own errors on the form, so the click handler stays thin. Cancelling the folder choice does nothing.

Restore opens a file chooser at BackupFolderOf(registerFile_()), filtered to "*.db". It calls RestoreRegisterFrom and calls Refresh only when that returns true, so a cancel or a failed restore leaves the shown rows as they are. I pass the current time in rather than reading the clock inside, so that tests can pin the copy names and timestamps. A test should cover that a restore replaces the register and refreshes the rows, and that a failed restore leaves the table unchanged. Whether the restore keeps the damaged file aside before overwriting it still needs a look in BackupCommands.